The stage that saves keys also empties every batch the merge has finished with, and freeing a batch's validator answers and sums costs about as much as building them. That single thread becomes a bottleneck. Spent batches should be reused without loading the key stage, and without leaking stale answers.

Today devuelve puts a spent batch in usados and wakes the key thread. guardaClaves swaps usados out, calls limpia on each batch, moves them to libres and wakes the reader, and lee pops from libres. So one thread pays the full cleanup, including respuestas and the four sum sets, which is the expensive part. I will split the cleanup. The cheap fields are still reset in lee, which takes straight from the front of usados, so libres goes away. Clearing the answers and sums moves to the start of KovRevisor::revisa, which runs on several worker threads or, when no worker has taken the task, in guardaClaves through esperaTarea.

guardaClaves then only takes keys. It stops when parar is set or when paraClaves is empty after the wait, which is when reading is done. devuelve no longer needs to wake it. I still need to check what wakes the reader once usados refills. The answers must be cleared even when there is no validator, so that clearing happens before the validator check. A test should reuse batches with and without a validator and confirm that no earlier answers or sums survive. It should also confirm that detiene still empties usados.